The real-time monitor dialog does not stand out when a device reports an error such as paper out. The state text changes and the acknowledge button appears, but nothing draws the eye. The state field should sit on a red background until the operator acknowledges it, then go back to its normal colour. A device main program running as a separate process must also be able to report its state. It reads the dialog's window handle from the shared state slot and posts a WM_COMMAND to it. That message should reach the dialog and update it exactly as a local report does.

Today the dialog handles a WM_COMMAND on control 4504 with a non-zero lParam (80 in the existing test) by showing "用紙が無くなりました" and making the acknowledge control 4511 visible. A WM_COMMAND on 4504 with lParam 0 hides 4511 again. The dialog already keeps track of whether an acknowledgement is pending, because 4511's visibility follows it. What is missing is a visual cue on the state field itself, and delivery from outside the process.

For the colour, I want the dialog to answer WM_CTLCOLORSTATIC for the 4504 control while the acknowledgement is pending. It should set the DC background to RGB(255, 0, 0) and return a non-zero brush. Once the state is acknowledged it should fall back to the default handling. I am keying this to the same pending flag that drives 4511, not to the specific text, so that any state that needs acknowledging gets the red field. The dialog probably has to hold a red brush for its lifetime and free it on destroy. Whether the gdi layer's SetBkColor, GetBkColor and CreateCompatibleDC(0) behave well enough for this still needs a look.

For the peer process, the slot already publishes a handle through VekStateSlot_DrvWindow. The question is whether a PostMessageA to that 32-bit value from another process ends up in this dialog's queue. It probably does not yet, because window handles look process-local in the user layer. The fix belongs there: posting to a handle that is not local should route to the owning process, and the owner should pump it into the normal dispatch. That is better than inventing a separate channel in the slot, because the device program is written to use ordinary window messages. The dispatch path already supports reaching the foreground window for the key relay, which points the same way.

Edge cases matter here. The child might post before the dialog has opened and published its handle. The handle might be stale. The receiving side has to handle the message asynchronously, not within the child's call. PostMessageA should report failure rather than hang when nobody owns the handle.

The tests should pin down both things. For the colour, WM_CTLCOLORSTATIC should return non-zero with a red background while the state is pending, and the background should no longer be red after the acknowledging WM_COMMAND. For delivery, a forked child reads the published handle from a pipe, posts WM_COMMAND 4504/80, and exits 0 on success; it uses alarm as a guard so it cannot outlive a failed parent. The parent waits for the child and then uses Eventually to check that the text becomes the paper-out message and that 4511 is visible.